The ?addop switch parser is being moved onto a shared switch scanner, but its tests only cover valid switches. Refusals for unknown letters, stray dashes, junk after a group number, and a lone trailing dash need coverage so they keep replying "Invalid switch".

Today commandAddop walks its switches by hand. After a '-' it reads letters up to the next space. '*' sets network-wide, '0'–'4' set the level, and 'g'/'G' sets group-wide, optionally followed by "=" and digits capped at kEntryDigits. Any other character, or reaching the end of the text inside a run, replies "Invalid switch". I am replacing that loop with a rule table handed to scanSwitches. That shrinks the function, but every refusal path now rests on the shared scanner and on the rules' return values, and the existing cases in AddopSwitchesAndChecks only exercise accepted switches.

So I am adding refusal cases that pin each path. "-x" is an unknown letter. "--3" puts a second dash inside a run. "-g=5x" stops the digit read at a letter that is not a switch. "-3  -" is a dash that runs to the end of the text. Each expects "Invalid switch" and a null record column, which probably means no operator entry is written. The existing final "- Bob:x" case stays, so a bare dash followed by a space is still accepted.